The random edit sessions never use the text forms of the editor's words, such as comma lists of buses and names, property lists, or keys of components not shown. They also skip the manual roads: group grids, the schematic tool, focus moves, drops and the host's tools. A session that changes the design outside the undo history still expects undo-all to return the starting design. Sessions should cover all of these, and a test should fail when a host command or editor word is never exercised.

The header comment of the random session suite lists what a session draws: windows and views, sorts, the host's notifications and settings messages, comment words, custom values, pastes onto bus rows, and the physical grids' model cells. The kinds come from SessionRoads and WindowRoads and are repeated to set their weight. I am adding two new sources, TextRoads in random_session_texts.cpp and HandRoads in random_session_hands.cpp, with the same weight as the session roads. The comment has to name what each one covers. Some hand roads change the design outside the undo history: the schematic tool, the property editor, and a cleared undo list. For those, the baseline check that undoing everything gives the saved design no longer holds. So each such line carries an OutsideUndo mark, and the fixture has to treat that mark as dropping the baseline.

I am not leaving coverage to chance. test_random_edit_coverage.cpp scans every kind's lines for host commands and kx::word operands and fails when one is never drawn. The header should point to it. Several new roads already fail on known faults, for example comma lists with a bus first and group grid refreshes. Those go on RoadsAwaitingAMend so the suite stays green until they are fixed.